Stopping a long-running statement or a hung connect is currently impossible: the program binds only the 57 client-library functions it requires, and a library missing any of them counts as not fully loaded. Current MariaDB client libraries offer a way to cancel work on a connection from another thread, and the new session code that runs server calls in the background wants to use it when it is there. Older libraries and MySQL's own library lack it, and they must keep loading and working exactly as before. When cancel is absent, the program should simply go without it.

The binding layer builds everything from the QW_CLIENT_ENTRY_POINTS X-macro. It produces the EntryPoint enum, which is pinned to 57 by a static_assert. It also produces one void pointer slot per entry in ClientLibraryEntryPoints, and a forwarding wrapper in namespace mysql that goes through detail::Caller. Caller reads the slot and throws ClientLibraryMissing(E) if the slot is empty or the library handle is gone. LoadClientLibrary resolves all 57 names through ResolveEntryPoint, which probably also lowers ClientLibraryStatus when a name is missing. That is the whole problem: every function in the list has a vote on the load status. I want mariadb_cancel, and it exists only in newer MariaDB clients. If I add it to the existing list, the count breaks, the static_assert fails, and, worse, every older library would stop counting as Complete.

So I am giving optional functions their own X-macro, QW_CLIENT_OPTIONAL_ENTRY_POINTS, with just mariadb_cancel taking an int(MYSQL *) for now. It gets its own enum, OptionalEntryPoint, its own slot array, and its own names table in the implementation file. The loader fills these slots with a plain dlsym after the required pass and leaves the status alone. A null slot just means "not there". I considered folding optional entries into the same enum with a flag, but that would mix the 57 count into every index and into the status logic. A separate enum keeps the existing contract untouched.

For calling, I would rather not duplicate Caller. I am changing its template parameter to `auto E` and reaching the slot through two detail::Slot overloads, one per enum type. The same body then serves both kinds, including the check for a released library: after a release the handle is null, so stale addresses in the optional slots are never called either. HasEntryPoint also gets an OptionalEntryPoint overload that checks the handle and the slot in the same way. The session code can ask first and fall back when the function is missing, for example by killing the statement over a second connection.

ClientLibraryMissing needs a constructor that takes an OptionalEntryPoint. Its entryPoint() accessor returns an EntryPoint, which has no meaningful value for an optional function. I am defaulting m_entryPoint to EntryPoint::Count so the optional constructor leaves it as a recognisable "none". MissingText now takes a name instead of an enum, so both constructors can produce the same German message. Callers that switch on entryPoint() should probably be checked so they handle Count.

A test should load a library without mariadb_cancel and confirm three things: the status is still Complete, HasEntryPoint(OptionalEntryPoint::mariadb_cancel) is false, and calling mysql::mariadb_cancel throws ClientLibraryMissing naming the function. It should then load a library that has the function and confirm the slot resolves. Finally, after a release, the call should throw again rather than jump to the old address.